The plan and merge messages are only partly centralised. Some pieces of their text already live in the shared set of plan messages. Others are still typed inline where they are built. These include the "another task" complaint, the negative-time note, the "; " joins, ", now ", "image ", " at ", " named ", " (ns)", "reading … : cannot be read" and "task ". Scripts and tests rely on these texts, so they should be defined in one place beside the rest. That keeps wording consistent and easy to review. Every message must read exactly as it does today.

Today the plan code builds its diagnostics by concatenating pieces. Some pieces are named messages from the shared header, such as PLAN_MSG_BAD_PART, PLAN_MSG_NOT_A_PLAN, PLAN_MSG_SIZE, PLAN_MSG_NOW_NOT_FOUND and PLAN_MSG_NOW_NAMED. Others are bare literals at the call site. ReadPart returns "the report part belongs to another task" inline. ReadRunPlan appends " (\"time\" is negative)" after PLAN_MSG_NOT_A_PLAN. ScanIdentityChange and FindsChange join their parts with "; " and add " (ns)", ", now ", "image ", " at " and " named ". MergeRunPlan writes "reading " and ": cannot be read" when a plan fails without a stated problem, and labels each task "task N (path)".

The problem is that the message text is split across two places. Anyone checking what the tool prints, or changing a word, has to hunt through the logic. A literal can also drift from its named neighbour in the same sentence. The shared header already documents how messages are assembled, so these fragments belong there too. The same sweep is probably under way for the run and output messages elsewhere. I will check that those files agree, but this file only needs its own fragments moved.

I will add one named constant per fragment, each with exactly the current text. Each gets a short comment saying how the full message is put together: "reading ", the plan's name, then the unreadable text; the NOT_A_PLAN text, then the negative-time note; and an example such as "image 2 at (10, 20) now at (12, 20)" joined by "; ". I considered replacing the concatenation with format templates or a helper that builds whole sentences. That would be a bigger change, would touch every caller's shape, and would not match how the surrounding messages are already built. Plain constants keep the output byte-for-byte the same. The two duplicated `add` lambdas stay as they are apart from the join text. Factoring them into one helper is separate work.

Some structural punctuation stays inline: the ": " after a path, the " (" and ")" around the scan path in the task label, and the single space between an image and its name. These are separators, not wording, and moving them would add noise. I also have to watch the C++ types when I swap literals for constants. In `change.empty() ? "" : PLAN_MSG_CHANGE_JOIN`, both branches are const char*, and adding the std::string part still gives a string. PLAN_MSG_IMAGE, PLAN_MSG_TASK and PLAN_MSG_READING are each followed by a std::string, either `std::to_string(...)` or `planPath`, so the first `+` is well defined. In the unreadable-plan ternary, both branches remain std::string. The longer lines need rewrapping to stay within the project's width.

Nothing else in the logic changes. The conditions deciding which change is reported, the order of the parts, and the fallback to "not_run" in the merge all stay untouched. Any other file that prints these same fragments itself would need to switch to the constants to stay consistent. I need to search for that rather than assume it.

Tests should pin the exact texts, since the point is that scripts can rely on them. A plan with a negative "time" must fail with the NOT_A_PLAN text followed by ` ("time" is negative)`. A part whose task or path does not match must give the other-task message. A merge of an unreadable plan with no stated reason must say "reading <plan>: cannot be read". A scan with both a size and an mtime change must list the two parts joined by "; ", ending in " (ns)". Image changes must read like "image 2 at (10, 20) now at (12, 20)", with the named and outcome variants using " named " and ", now " as before.